Three readers each carry their own copy of the code-point-to-UTF-8 encoder, and the copies disagree. The archive reader's copy cannot encode anything above U+FFFF and does not guard against values past U+10FFFF. Text from every reader should encode the same way, through one tested routine.

The archive reader's local AppendUtf8 maps surrogates to U+FFFD and then writes one, two or three bytes. A code point at or above 0x10000 falls into the three-byte branch. There 0xE0 | (cp >> 12) spills past the lead-byte bits, so the output is invalid UTF-8. A value past 0x10FFFF is not caught either. I am not sure the archive's callers can produce such values today, but the encoder should not depend on that. The XML reader and the spreadsheet reader (whose copy was oddly named AppendUtf16) each have their own fuller version. I am replacing all three with a single AppendUtf8 declared in the text header. It maps surrogates and values past U+10FFFF to U+FFFD and handles four-byte sequences.

The shared routine leaves NUL alone, which is why the XML reader now maps 0 itself. For the archive, that matches what its copy did before. This file probably needs the text header included, which I still have to check. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a surrogate becoming EF BF BD, and 0x110000 becoming U+FFFD.